Several GUI and device tests wait on asynchronous events with hard-coded qWaitFor limits: 2000, 5000, 10000, 15000 and 20000 ms, each picked separately per test. On a slow or loaded machine these limits can run out before the awaited event arrives, so tests fail without any real fault. I want one shared, generous wait limit used across the test suite, so slow runs don't cause false failures.

In this save/read test file, two waits have their own limits. `quickSecondSaveFollowsTheFirst` waits 10000 ms for the second "保存成功" to appear in the log. `debugReaderListsAnswersOnThePage` waits 5000 ms for the debug page to report two response packets. Other test files do the same with 2000, 5000, 10000, 15000 or 20000. qWaitFor returns as soon as the condition holds, so a bigger limit costs nothing when the test passes. The limit only matters when the system is slow or the test has truly hung. I'd rather keep a single constant in a shared test header than raise each number by hand, so the next slow machine needs one edit, not dozens.

I'll define the constant once in that header and include it in each test file that waits this way. Each literal timeout then becomes the shared constant. The fixed qWait calls that check nothing further happens, like the 300 ms pause after the save wait, stay as they are. Making them longer only slows the tests without making them more reliable. The same goes for explicit fixture waits such as waitForInstall(8000). The constant should be at least the largest limit in use now, 20000 ms, so no test becomes stricter than before.